Some option buttons cannot be picked with the mouse where they appear. On the graph window's second tab, the span, bandwidth, attenuation, detector and memory choices can look fine, yet a click on one may land on some other widget drawn over it. In EMC mode the test tab has the same trouble with its radio buttons: clicking "40 dB" does not reliably set the test attenuation to 40. Each visible option should be the thing a click at its centre actually hits, so choosing a setting works the way the screen suggests.

The layout checks I already have confirm that every window opens at a sensible first size, but nothing checks what a click really reaches. The radio buttons in `ospan`, `obw`, `oatt`, `odet` and `omemb` on `grtab` index 1, and the radio buttons under `fTest` on index 2 in EMC mode, can be fully painted while some other child, probably a container or label placed later, sits over them and takes the click. A test that calls `click()` on the button goes straight to the button and skips hit-testing, so it would miss exactly this.

The layout fix itself goes in the form code. Here I want a regression test that looks at the problem the way a user meets it. For each button I ask the top-level window, through `childAt`, which widget is under the button's centre, and I expect that widget to be the button itself. That is the same decision Qt makes when it routes a real mouse press. Comparing geometry rectangles would be weaker, because it would not account for stacking order. This needs `QButtonGroup` to walk the groups and `QMouseEvent` for the click.

Some cases need care. The `fTest` tab probably holds radio buttons that are hidden in some modes, and a hidden button has no meaningful hit target, so I skip any that are not visible. The app must not touch real hardware, so I point `RK720N_PORTS` at a nonexistent port, stop `Timer1` and `Timer4`, and unset the variable at the end. I also settle the event loop after every tab switch, so the geometry is final before I probe it.

Hit-testing alone does not prove that the click has the right effect. So for "40 dB" I find whatever widget is under its centre, map the point into that widget's coordinates, and send it a real press and release. Then I check that `G.emcTest.testAtten` becomes 40. If the "40 dB" button is not found, the test should fail outright instead of passing without checking anything.